Today the runtime's command frame knows every device command: it holds their names and descriptors and its only body refuses them with error 25. The queries, modem and backup commands need to bring their own bodies, and the frame must stop depending on the layers above it.

Right now commands.h declares a closed Command enum. run_command maps each value through info() to a name and a CommandDescriptor, then calls run_body(), which only records 25. The exported C functions ONrKasy, OStatus, ModStart and the rest also live in the runtime. Bodies belong to link/queries, link/modem and backup, and those sit above the runtime. Filling in a switch in run_body would make the runtime include them, so the dependency would point the wrong way. I will replace the enum with a CommandSpec struct holding a name, a descriptor and a body function pointer. Each subsystem defines its own spec and its own exported function. run_command only runs the frame. The helper that turns a null argument into an empty view moves into the header as c_argument so the subsystems can share it.

run_command will also set link.retry and link.first_exchange before begin_command, so every command gets the same first-exchange retry policy. A null body has to be tolerated. The CLI then dispatches through the exported functions, and the TCP tests use link::kONrKasy. Those tests should keep expecting 25 for the missing identification and 65 for an unreachable device. That shows the frame behaves the same through the new spec.